The routine that builds INSERT statements from a list of column/value pairs is written at a very low level. It sizes the string by hand, writes raw UTF-16 through a cast pointer with memcpy, and checks its own arithmetic with a debug-only assert. The only justification is a comment saying postings build many such statements, and no measurement backs it. I want this builder to be plain, readable string code that produces exactly the same statement text. Unmeasured speed claims should also come out of the nearby comments, so that any low-level code left in place stands on evidence.

Today ArmaInsert adds up a final length: the current sentencia, the parentheses, ") VALUES (", one comma between fields on each side, and every Campo and Valor. It resizes the string to that length, takes a char16_t pointer into it and fills it through two lambdas that memcpy each piece. A Q_ASSERT then checks that the write position landed on the computed length. The output is "(" columns ") VALUES (" values ")", appended after whatever sentencia already holds, and campos is cleared when limpiar is set. All of this rests on one claim: a posting builds one statement per line, with scores of columns. Nothing measures that claim, while the length formula and the write sequence must agree by hand. Outside debug builds nothing would catch a mismatch.

I rewrite it as plain appends: QLatin1Char for '(' and ',' and ')', QLatin1String for ") VALUES (", and the two loops over campos. I considered keeping a reserve() call sized the old way. That still leaves a length formula to keep in step with the appends, for a gain nobody has shown, and QString's amortized growth is enough here. The rule I am following is to keep hand-tuned code only where a number justifies it. Where one exists, the number goes into the comment beside the code.

The output must stay identical. An empty campos still gives "() VALUES ()". Text already in sentencia stays in front. Commas appear only between elements, and limpiar still clears afterwards. Once the raw writing is gone, <cstring> and <iterator> look unneeded in this file. Before dropping them I still need to check that nothing else here, ArmaCondicionLista included, uses memcpy or std::size. ArmaCondicionLista keeps its sized-once construction for now. I only trim its comment, removing the unmeasured "a posted line asks for one at every row" rationale and keeping the note that a value between apostrophes is its text literal.

A test should pin down the exact text of ArmaInsert in four cases: zero fields, one field, several fields, and a sentencia that already holds a prefix such as "INSERT INTO t ". It should also check that campos is emptied when limpiar is true and left alone when it is false.